Wrapped text does not always draw the way it was wrapped. Rows holding emoji clusters (ZWJ sequences, skin tones, flags, keycaps, VS16 emoji) or combining marks, especially when a cluster is split across styled spans, can end in a different column than the wrapper measured. Characters can also be dropped or end up in the wrong cell. The result is overflowing rows or misaligned borders in the UI. Every wrapped row should draw in full, every character it holds should appear, and it should end exactly at the width the wrapper counted, for both word and character wrapping.

Today two parts of the code each decide what a character cluster is. The wrapper's `joins_cluster` asks utf8proc's stateful grapheme-break rules. It also treats any zero-width character, and anything after U+200D, as part of the cluster before it. It measures rows that way. The buffer's `set_stringn` goes scalar by scalar. It takes each scalar's width from `cell_width` and appends a zero-width scalar to the last cell it wrote. When a mark or selector opens a new span, that is a separate write, so nothing carries the previous cell over to it. When the two rules disagree, the wrapper's width and the cells drawn drift apart. A VS16 that widens a heart is one case. A skin-tone modifier in its own span is another. So are regional-indicator pairs.

I don't want to patch one side to imitate the other, because they would drift again. I'd rather have the buffer and the wrapper share one segmentation of clusters, so the width the wrapper counts is the width the buffer draws. On the buffer side, the writing loop becomes one routine that carries the last cluster's position across spans. A continuation at the start of a span then joins its owner's cell, in the owner's style. If the grown cluster no longer fits, none of it is drawn. On the wrapper side, measuring goes through the same cluster type, so `scalars` and the utf8proc include can go. Controls need care: they still count their character width there, since views clean their text first.

Long clusters are an edge case. `Cell::set_symbol` truncates at `kSymbolCap` bytes. Today it only avoids cutting inside a UTF-8 sequence, so a family emoji cut there could leave a trailing U+200D. The terminal would join that to the next cell. The truncation should also drop trailing joiners. A related edge is a mark that opens a write when the cell before it came from a border or another call. That mark must not join that cell.

The buffer tests cover clusters at the edge and one column short, and joiners staying within their own line. On the wrapping side, I'll draw each row into a one-line `tui::Buffer` as wide as the wrap width. From that I take the concatenated symbols of cells that are not covered, plus the end column `set_line` returns.

The test should check three things for `wrap_spans` and `wrap_chars` at every width from 4 to 100, over texts that mix these clusters and split them across bold and red spans. The drawn text must equal `row.text()`. The end column must equal `str_width` of the row. All non-space characters of the input must survive across the rows. The existing randomized cluster test should also check that the drawn end matches the measured width.